Screen size statistics come from their own stream builders, separate from the code that writes the exported data, so the reported sizes can drift from what is actually exported. Tileset and screen export logic should live in one place per kind, and every caller should share it so the figures stay consistent.

Today this export path builds its sections through free functions: tilesetSections with allExportTiles as the default tile list, and screenSections with allExportCells. The other front end goes through a parallel set (tilesetSections, exportTilesetText, screenSections, exportScreenText). Meanwhile ExportSize has its own screenIndexStream and screenColorStream. That duplication is the cause: nothing forces the size stream to be the one that gets written. I am grouping the tileset operations under TilesetExchange and the screen operations under ScreenExport. The stream builders take an explicit cell list, so size code and export code call the same function. I prefer this to keeping the free functions as wrappers, because wrappers would leave two names for one thing.

The selected-versus-all logic stays as it is. numberList or cellList are used when there is a selection, otherwise the full default list. Every call site has to switch to the new names, including the core sections and text paths. The test should pin that the stats' index stream equals ScreenExport::indexStream over all cells, honouring sixteenBit. It should also pin that the colour stream matches only for non-tile screens.